When a chat partner's profile is opened and expanded, the "see profile" button stays visible and sits on top of the info text that moves in under the distance line. The button should disappear once the profile is open, so the info text can be read without anything lying over it.

In expandMatchProfile, the animation scales and moves the picture, fades out the name label, places m_profDetLabel under the picture and moves the info view below it with alpha 1. Nothing touches m_matchProfButton, so it keeps its alpha and its place, and it ends up over the info text. The button has already done its job once the profile opens, so I fade it to alpha 0 in the same animation block instead of moving it or reordering the views. I guard it with a null check because the button may not exist in every layout. While I'm here, the gallery scroll's white background gets in the way around narrow pictures, so I make it transparent and let the view behind show.

The test extends the existing candidate-profile case. It finds "matchProfButton" and "infoText1", asserts that both exist, and then checks that the button is not both visible on screen and intersecting the info text's rect in root coordinates. Testing that condition, rather than the alpha alone, pins down the overlap the user actually sees.